When a page sends a request whose path or method holds a lone surrogate (the extension writes it as three bytes that are not valid UTF-8), the error arrives late and reads as a send failure. It should be refused up front with a clear "invalid character in the address" answer, nothing executed, and the transport kept open for later requests.

Right now `PageTransport::read_loop` reads the header, path and method, then goes on to the body. It streams the body through a `SocketBody` when it is larger than `kStreamedBody`. A bad path is only caught further along: today's test expects `send_failed` followed by `host::kNotUtf8Text`. A bad method, or a bad address on a streamed body, probably has no clear path to a sensible answer. The transport already handles addresses that are too long by answering with a fixed text and keeping the connection open. A non-UTF-8 address belongs with that, so I am adding a sibling text for it.

Once path and method are read, I check both with `utf8::is_valid`. On failure I delete the request and answer with the new text. Before answering I drop the remaining `body_size` bytes from the socket, so the next header lines up, and I break if the drop fails. The test needs a bad path with a small body, a bad method with a large body so the drop covers a streamed-size body, and a valid GET afterwards. That GET must succeed and be the only thing the service sees.